When an existing tag in a compound index bag is rebuilt, it moves to the end of the bag's tag list instead of staying where it was. Programs that select orders by position then see a different order under the same number. Rebuilding a tag should keep it in its original place among the orders. Only its key tree should be replaced.

At present, writeTag handles a replaced tag by finding the old entry in the directory and collecting the old tree's pages. It then removes the directory entry, releases those pages, and releases the two header pages at the old offset. After that it allocates a fresh header, writes the new tree and inserts a new directory entry. The tag's header offset therefore changes. Since the directory leaf's record numbers are header offsets, the tag probably moves in the order sequence. The order objects the bag builds also carry a headerOffset, so any position derived from it shifts as well. The fix is to keep the old header offset. I release only the old tree's pages, rewrite the header in place with the new root, and touch the directory only when the tag is new.

Because the old header's key type no longer matters, I open the old tag as 'C' just to walk its pages. A damaged old tree still has its pages left unreachable rather than freed. A test should rebuild the first of several tags and check that it keeps its position and header offset and that its new keys are read back. It should also check that the old tree's pages get reused.